The volume stage of the stream render path still takes a raw destination pointer, a 16-bit source pointer, a byte count and a Wide flag. Inside, it does its own index arithmetic at 2 * frame on two aliased pointers. The rest of the render path is moving to counting in frames, so this step no longer fits its callers. It should be possible to apply volume to a typed block of stereo frames, 32-bit wide or 16-bit narrow. Output must stay bit-identical. The existing byte-based entry point must keep working with its current return value.

Right now ApplyVolume takes void* Dest, const int16_t* Source, a byte Count and a bool Wide. It converts the count with BytesToFrames and casts Dest to both an int32_t* and an int16_t*. Every branch, the kernel calls and the scalar fallback alike, indexes with 2 * first or 2 * frame and picks an output by testing Wide at run time. It returns Count * 2 for wide output and Count for narrow. The render code around it is being rewritten to pass frame views: Render and RenderFrames now build a WideFrames32 or a StereoFrames16 and hand RenderChunk a Dest.From(done). A volume step that only accepts bytes and a flag would make those callers unpack the views back into pointers and byte counts.

I plan two frame overloads, one taking WideFrames32 and one taking StereoFrames16, each with a ConstStereoFrames16 source. Both forward to a private template, ScaleFrames, parameterised on the output type. Inside it, a constexpr kWide from std::is_same_v selects VolumeWide or VolumeNarrow. The scalar fallback also branches on kWide to choose between storing the saturated values directly and storing ClipToSample through a cast to int16_t. That removes the run-time Wide test from the per-frame loop. I prefer this to a single function carrying a flag or a std::variant because the two outputs really are different element types, and the template lets the compiler check each store. The byte-based ApplyVolume stays as a thin adapter: it builds the source view from BytesToFrames(Count), wraps Dest in the matching view sized to the source, dispatches, and returns Count * 2 or Count as before. The header comment already promises that return value.

The scale lambda works on subranges. Rather than offsetting raw pointers by 2 * first, it takes Dest.From(first) and Source.From(first) and loops frame from 0 to count using Left and Right. That keeps the index arithmetic in one place, the view type. The ramp logic that splits the block into runs at fixed gains, with single-frame steps while a fade or pan is moving, does not change; it still calls scale(first, count, g). Frames comes from Source.Frames(). The destination is assumed to hold at least as many frames, which is true of the wrapper and must hold for callers of the overloads too. Odd trailing bytes are dropped by BytesToFrames as before. The FitsKernel guard and its comment about 16-bit gains keeping products within 32 bits stay as they are.

Other work follows. The header needs the two new declarations, marked with OGGMIX_REQUIRES(FLock) like the byte version, and it needs StereoFrames.h included. This file needs type_traits. RenderChunk probably should call the frame overloads directly once it takes views, and that still needs a look. ApplyFilter is gaining a similar StereoFrames16 overload.

A test should render the same source through the byte entry point and through each overload, with gains inside and outside the kernel limits and across a fade ramp, and compare the outputs byte for byte. It should also pin the return value, Count * 2 wide and Count narrow, and cover a Count that is not a multiple of the frame size.